Each sample in kbndump goes into a large buffer that is freed and then allocated again for the next sample. With glibc, the freed memory goes back to the operating system, so every new buffer takes a page fault on each page the first time it is touched. kbndump should keep that freed memory and reuse it across samples, as kbnconv already does, so dumping is not slowed by repeated faulting.

Today kbndump's main just forwards to RunKbndump. Buffers of several megabytes are large enough that glibc probably serves them with mmap, or trims them from the heap top when they are freed. Each sample's buffer therefore starts out as fresh zero pages that fault in one by one. The comment's reference to kbnconv suggests the project already has a helper for this in Platform, so I reuse platform::KeepFreedMemory with the same 32 MiB limit rather than adding a buffer pool or threading a reusable buffer through the dump code. A pool would touch every allocation site, while one process-wide allocator setting at startup leaves that code alone.

The test has to show the effect and not just the call. It calls KeepFreedMemory, then allocates 8 MiB with make_unique_for_overwrite so no zeroing hides the touch, fills it with memset, reads a byte back through volatile so the writes are not optimised away, and frees it. It then repeats this and checks that the rise in getrusage minor faults stays below an eighth of the buffer's 4096-byte pages. That bound allows some noise but would fail if every page faulted again. The test only makes sense under glibc and without AddressSanitizer, whose own allocator ignores these settings, so I guard it on __GLIBC__ and __SANITIZE_ADDRESS__.